The "make sure a folder path ends in a slash" rule is copied by hand in several places: config folder lookup, site local roots, the site database folder, the recursive check, and the data home resolution. One shared definition is wanted so the rule, especially that an empty path never becomes "/", cannot drift between copies.

Today ConfigFolder builds its result by copying XDG_CONFIG_HOME, or HOME, or "." into a string, appending '/' if the last character is not one, then adding "palomir/" or ".config/palomir/". The same check-and-append also appears in LocalRootFolder, AcceptSiteSheet, the CSiteDatabase constructor, CRCheckThread::RecursiveList, and a private WithSlash helper inside the data-home code. Those copies guard against empty strings, but ConfigFolder's copies skip that guard. They never see an empty input only because of the xdg[0] == '/' test and the "." fallback.

I will move the helper out of the anonymous namespace and make it a public WithTrailingSlash beside ResolveHomeFolder. Every site then calls it, and ConfigFolder includes the header. The empty-stays-empty behaviour must hold, because LocalRootFolder relies on it to keep an empty root from turning into "/". Tests should check that "" stays "", "a" becomes "a/", and "a/" is unchanged. They should also check that ConfigFolder still gives the same paths for a relative XDG_CONFIG_HOME, and for an absolute one with and without a trailing slash.